The demo asset tests have three problems. The level-header test keeps a reference into the list of levels after that list is already gone, so it reads freed memory. Several assertions sit inside unbraced ifs and loops, which trips the compiler's ambiguous-else warning. And the music loop check only compares the loop seam with steps near the start and end of the file. A seam that is louder than anything else in the piece could still pass if the edges happen to be busy. The seam should be held to what is normal for the whole piece, and the warnings and the memory error should go.

In the header-layout test, `m` is bound as a const reference to `demo::MakeLevels().front()`. `MakeLevels()` probably returns its vector by value, so that vector dies at the end of the full expression. `front()` hands back a reference into it, so the next line's `m.FileName` reads freed storage. Lifetime extension does not reach this case because the reference is bound to an element, not to the temporary itself. The simplest fix is to copy the one `DemoLevel` out. A level is small and the test touches it only once. Keeping the vector in a named local would also work, but it adds a name for nothing.

The gtest `EXPECT_*` and `ASSERT_*` macros expand to an if/else. When one of them is the lone body of an unbraced `if`, the compiler warns about an ambiguous else. This happens in the steel-tile check, the 16-bit visibility check in the tile-picture loop, and the keyed-scene-picture loop. Each of those loops also nests an unbraced `if` under an unbraced `for`. I plan to brace both levels everywhere. The behaviour stays the same, including the `<< std::hex` messages and the `ASSERT_TRUE` early return. I should also scan the rest of the file for the same pattern while I'm there.

The music test already computes `seam`, the step across the loop point, and `nearEnds`, the largest step seen in a window near each end. It expects `seam <= nearEnds`. That bound depends on whatever happens to sit at the edges. A loud attack there makes it loose, and nothing ties the seam to the character of the whole track. I want a second bound based on the step size that is common across the piece. For each channel I will collect every adjacent-sample absolute difference, pick the 99th-percentile value with `std::nth_element`, and require `seam <= commonStep`. I'm choosing a percentile over the maximum because the maximum would let the seam match the single worst transient, which is the weakness I'm trying to close. A median would be too strict for music that has real attacks. `nth_element` is linear time, which is fine even for thirty seconds of samples, and a full sort buys nothing.

On edge cases, the index `steps.size() * 99 / 100` is always below `size()` once there is at least one step. The test already requires thirty seconds of audio, so `frames` is far above two. The computation sits inside the per-channel loop, so each channel gets its own reference. I'll keep the old `nearEnds` check as well, because it catches a different kind of seam.

The new assertion should pin down that the seam is no larger than a step found throughout the piece, with a message saying so. The existing rms check, which requires a value above 1000, stays as it is. No production code needs to change for these three fixes. Other asset generators may be changing alongside this, so the music check could start failing if the generated loop is not actually smooth. That would be a real finding, not noise.